In the folder selection dialog, if I'm renaming a newly created folder and then click "New Folder", the new folder ends up inside the one I was just naming instead of beside it. Clicking the button should not disturb the rename. A keyboard shortcut for creating a folder would also help.

Right now m_btnNewFolder in TselectFolderDlg is an ordinary push button with setAutoDefault(false) and the default focus policy. When the user is still typing a name for a fresh folder and clicks it, the press moves focus to the button first. That commits the in-place edit, and probably leaves the just-created folder as the current item. Only after that does the clicked signal arrive, so the handler creates the next folder under the one that was just named. Setting Qt::NoFocus keeps focus in the editor during the click. I prefer this over reworking the click handler to work out what the parent was before the commit, because that ordering lives in how the view handles its editor.

Once the button can't take focus, it can't be reached with Tab either. So I'm adding a Ctrl+Shift+N shortcut and mentioning it in the tooltip. I still need to check that this shortcut doesn't clash with anything else in the dialog. A test should start a name edit and then click btn_newFolder. The new folder must be a sibling of the edited one, not its child, and the shortcut should create a folder too.